The main window is missing several everyday comforts, and it has one real fault. A project whose file name is not valid UTF-8 cannot be opened from the command line. Its name is altered on the way in, so the file is not found or is later saved under a different name.

Beyond that, the program should:
- offer to restore work after a crash,
- keep a list of recently opened projects, in the menu and in the navigation tree,
- remember the window size and panel split, and centre dialogs over the window,
- let F1 in a dialog open that dialog's help,
- let paste, copy and cut work in a text field when a command uses the same keys.

Today `main` passes `QApplication::arguments()`, minus the first entry, to `Befehlszeile` as a `QStringList`, and `ProjektOeffnen` takes a `QString`. Converting to `QString` decodes the bytes. A name that is not UTF-8 does not survive the round trip, so the file we open is not the one named, and a later save goes somewhere else.

I change `Befehlszeile` to take the raw `argv` tail as a `std::vector<std::string>`. Qt has already removed its own options from `argv` at that point. I change `ProjektOeffnen` to take a `Dateiname`, which is probably the type in `output/Dateiname.h` that keeps the system's bytes. Converting to `QString` and back more carefully would not be enough, because the lossy step is the decoding itself. Every other caller of `ProjektOeffnen`, such as the project browser, then has to build a `Dateiname`, and those call sites still need a look.

For crash recovery I add a `Sicherung`. It is created in the constructor from the session and the settings, with the window as its Qt parent, so a raw pointer member is enough. `SicherungAnbieten` is called from `main` after `show()` and before the command line is evaluated. That order lets the user decide about the autosaved copy before a named file replaces the session.

The recent-files list lives in a `ZuletztGeoeffnet` member built from the settings. It sits in the initializer list after `drucker_`, which should match the declaration order. `ZuletztAktualisieren` refreshes both a menu under "Datei" (`zuletztMenue_`) and the tree. The tree gets a group of file entries and a `dateiGewaehlt` signal, which I connect to `ZuletztOeffnen`. That function takes its `QString` by value on purpose. Opening a file, or dropping a missing one, rebuilds the tree and deletes the item whose data the signal came from, so a reference could dangle. A file that no longer exists is removed from the list and the user is told.

`GeometrieLaden` and `GeometrieSpeichern` need the splitter after construction. I therefore promote the local `teilung` in `BaueFenster` to the member `teilung_`, so its state can be stored next to the window geometry. Saving happens in the destructor, next to the existing write of `farbe_`. When nothing has been saved yet, the window gets a size that fits the screen rather than a fixed one. `DialogPlatzieren` centres each dialog on the main window.

Two event-filter helpers join `EnterTaste`. `HilfeTaste` handles F1 inside a dialog: it reads the dialog's "Hilfethema" property and otherwise falls back to the topic of the window underneath. `TfrmbeliebigeLast`, for example, now sets "MaskeQuerkraft". `TfrmBemessung` now receives the help callback. `Texttaste` lets paste, copy and cut go to a focused text field instead of a command bound to the same shortcut.

Tests should check these points:
- A command-line argument with non-UTF-8 bytes opens that exact file and saves back to it.
- The recovery offer comes before the command-line file.
- A missing recent file is dropped from the list.
- Geometry and splitter sizes survive a restart.
- F1 in `TfrmbeliebigeLast` opens "MaskeQuerkraft".
- Ctrl+V in a text field pastes and does not trigger the command.